Code layout across the Qt front end and its tests is inconsistent. Some trivial one-statement functions sprawl over three lines while multi-statement setters are crammed onto one. The sources should read uniformly under the project's formatting rules, so diffs stay small and reviews focus on behaviour.

In this file, QtMenu::addSeparator and QtToolbar::addSeparator each wrap a single statement in a three-line body. That is out of step with the style the rest of the codebase is moving to. Short functions whose whole body is a single statement that fits on one line should be written on one line. Elsewhere the same rule splits the crammed font setters into multi-line bodies, puts short case labels on one line with their statement, and removes the indent before access specifiers like protected. So this is purely a formatting pass, probably driven by an updated formatter configuration, and not a hand-picked cleanup.

Nothing in behaviour changes here. Both functions keep their bodies: the menu separator still gets the given object name, and the toolbar still records the separator action in actions_, so click indexing is untouched. No new test is needed. The existing suites should still build and pass unchanged, which is the real check that the reflow altered only whitespace.